Extracting a linked entry does not check where the link points. At the moment only a link forward past the end of the data, or a link to the entry itself, counts as damage. A damaged header that links forward to a sound data entry later in the package gets extracted as if it were valid. Links should only ever point back before the linked entry's own header. Any other target should be reported as a bad block, and nothing should be written to the output.

Today ExtractEntry calls ResolveEntryLink with UINT64_MAX as the bound. In practice that allows any target, and the only link the test treats as damage is one that points forward to After + 1000. A link to L2, which is a real data entry after L1, resolves cleanly and its bytes are written out. ExtractEntry is only given the header, not the header's position. The caller, however, stands right after the entry's header, so the header must begin EntryHeaderSize bytes before Package.Position(). I can pass that as the bound. This is better than threading a new position parameter through every caller. I clamp the result at 0 for positions shorter than a header. Probably ResolveEntryLink already rejects targets at or after its bound, but I still need to check that it treats the header's own offset as out of bounds, so that a self-link fails.

The old test called Seek(After) and relied on position not mattering. That is no longer true, so the test must seek to L + EntryHeaderSize, where a real reader would stand. For the damage cases I loop over After, L2 and L1. For each one I write the bad header into the file at L1, so that position and contents agree. I expect ExtractBadBlock and empty output each time. After the loop I restore a good link to A before the checksum test that follows. Other callers of ExtractEntry on linked entries probably need a look to confirm they also stand just after the header.